Several test fixtures repeat the same setup. Each one loads the English language table in its constructor, clears it in its destructor, and keeps its own ItemAdder built from services. The duplication makes the tests noisy and easy to get out of step. I want that common setup to live in one shared place, and the individual fixtures slimmed down, without weakening what the tests check.

Today BoxesTest derives from ItemsFixture. Its constructor calls Localization::setTable with the English table, and its destructor resets the table to std::nullopt. It also declares its own ItemAdder adder{services} next to the CharacterPalette. ItemAdderTest repeats the same pattern, and BookmarkIconTest keeps its own adder as well. The sensible fix is to have ItemsFixture own the localization lifetime and the adder, so every derived fixture gets them. Then BoxesTest only keeps its child helper and palette, and ItemAdderTest becomes a plain alias of ItemsFixture. I still need to confirm that ItemsFixture actually takes on both jobs and restores the table on teardown. I also need to check that fixtures which never used the adder or the English table are not hurt by having them.

Once the adder and localization move out, the ItemAdder.h and LocalizedText.h includes in this file can go. The emoji test also has a trailing check of CharacterPalette::typeInto on a bare QLineEdit. It is unrelated to the test's stated purpose of typing into the field that had the focus, so I'll drop it there, but I should confirm that path is covered elsewhere. While I'm in the tests, I'll tidy a few others too. The drop test builds its three QMimeData objects directly, the recorder's member fields are merged, and a lone if body gets braces. After all this, the existing tests should still pass unchanged.